Several test files each define their own copy of the small "families" data set: the same kezprep description and the same three raw rows for observations 1001 and 1002. Keeping these copies identical by hand is fragile, and a fix to one can miss the others. The tests should all use one shared families data set, while each test file keeps a short comment describing its contents.

The evaluation test here builds its "fam" data set from a local kzp string (region/income, age/girl, month/weight over three levels) and a raw string of three rows, passing both to testutil::makedataset. The likelihood-pass tests carry the same two strings and hand them to LikWorld. I want the data defined once. The tests will call a shared testutil::families(t) helper, which writes fam.dat into the temp directory and returns 0 on success, mirroring makedataset. I probably still need to add that helper to testutil and make sure it produces exactly these rows. I'll check it with ASSERT_EQ, as the current makedataset call is checked.

An alternative is to give LikWorld a families mode of its own. But PassWorld here only takes a .dat file name, so a standalone helper serves both. LikWorld therefore needs a constructor taking just the stem and control text. It sets made_ from whether stem.dat exists, then calls start if it does. The comment above control stays, reworded to describe the shared set. The existing tests pin the behaviour. If the shared rows differ even slightly, the expected values in EveryClassEvaluatesOnThePreparedCases and the logit formula checks will fail.